The maintenance actions in settings (exporting, importing and clearing chat history; encrypted backup export and import; diagnostics export) show all their user-facing text in English only. That covers dialog titles, prompts, file-type filters, status-line messages and error messages. The text is hard-coded, so translators cannot pick it up, and a localized build shows English in these dialogs while the rest of the interface is translated. Every message these actions show should be translatable. It should appear in the user's language once a translation is loaded, and should read the same as today when none is.

Every message in the maintenance routing is built with QStringLiteral. That covers the export/import history dialogs, the clear-history confirmation, the backup password prompts, the "Could not write %1:\n%2" and "Could not read %1:\n%2" failure texts, the status lines such as "History exported to %1", and the file-type filters. QStringLiteral bakes the English into the binary, and nothing marks the strings for lupdate. A translation file can never reach them. This file is also not a QObject; its helpers live in an anonymous namespace as free functions, so there is no class whose tr() I could call.

The other routing files are being converted the same way. Room routing and transfer routing each declare a small struct in their anonymous namespace with Q_DECLARE_TR_FUNCTIONS, using the contexts RoomRouting and TransferRouting, and call Texts::tr. I'll follow that pattern here with a context named MaintenanceRouting. Each file then gets its own stable context for translators, without any file turning into a QObject. I considered calling QCoreApplication::translate directly with a hand-written context. That would repeat the context string at every call, and it is easy to mistype. The struct keeps it in one place and matches the neighbours. The macro needs QCoreApplication's declarations. The room and transfer files add that include explicitly, so I need to check whether this file already pulls it in and add it if not.

One subtlety is the file-scope constant backupTitle. As a namespace-level const QString it is initialised during static initialisation, before main runs and before any translator is installed. Calling tr() there would freeze it in English. So I turn it into a function, backupTitle(), that translates on each call, and update its six uses. Room routing does the same with connectedText(). automaticBackupKey stays a QStringLiteral because it is a settings key, not user text.

I also have to decide what not to translate. The default file names "orvelchat-history.jsonl", "orvelchat.ocb" and "orvelchat-diagnostics.txt" are file names and stay literal. The filter strings such as "JSON Lines (*.jsonl);;All Files (*)" do get translated. Translators must keep the parenthesised patterns and the ";;" separator intact, or the dialog's filtering breaks, so that is worth a translator comment or a review note. The %1/%2 placeholders remain, with arg() applied after tr(), so a translation can reorder them. The product name "Orvel Dora" appears inside translated sentences; translators should leave it as is. Error texts handed back by ChatHistory::importAll, PortableBackup::encrypt, decrypt and importJson pass through unchanged. Whether those are translated is up to those components, and they still need a look. The fallback texts I supply when they return an empty error, "Encryption failed" and "Wrong password or backup authentication failed", become translatable here.

The reportFailure calls keep their shape: title, short status, detailed message. Only the sources of the strings change, so the behaviour with no translator loaded stays identical. For exportDiagnostics I reflow the saveFile call so the translated filter fits on its own line. That is purely cosmetic.

For tests, a no-translator run must produce exactly the old English. Any existing tests that compare against these messages, or against backupTitle, should pass unchanged. A useful addition is to install a QTranslator with a stub entry in the MaintenanceRouting context, for example for "History not exported", and check that the status line shows the substitute. It should also check that a title requested after the translator is installed comes out translated, which confirms that backupTitle is evaluated lazily. Finally, the project's lupdate run should be regenerated so the new MaintenanceRouting context appears in the .ts files.